The tool can decode a binary+binary payload but cannot pass one through unchanged. To copy or pipe such a payload, a user has to decode it, re-add its size prefix, and hold it in memory. Large payloads should be checked and rewritten as they stream, without being held whole.

Today BinaryStreams::Decode sends the payload through a CountingOBinaryChannel into `output`. The first write tells progress the total from the content's announced size. Afterwards Decode throws if `input` goes on after the payload. Nothing writes the 4-byte size prefix back out, so reframing means decoding into memory and encoding again. I want the same streaming path to emit the prefix itself. The counting channel already learns the size at the right moment, so I'll give it a framing flag. Its announcement then writes the big-endian prefix to the target before the first payload byte.

Decode and Reframe can then share one DecodeInto helper. An empty payload never writes a byte, so the prefix would never appear. A Finish call after the trailing-bytes check announces it in that case. Tests should pin the round trip for empty and non-empty payloads, progress counting only payload bytes, and what `output` holds after trailing bytes or truncation.